Two test files each carry their own inline python3 one-liner that patches a field in a backup file's first header and recomputes its CRC. Both tests should share one helper for editing backup headers. Then a fix to the CRC recomputation needs to be made only once.

In this test file, rewriteHeaderField builds a python3 command. The command packs a little-endian 64-bit value at an offset in the file, zeroes bytes 9 to 12, and stores the crc32 of the first 104 bytes there. Another test file has a near twin, rewriteHeader. It writes hex text at an offset and uses the same CRC logic. These are two copies of header-layout knowledge (the CRC location and the 104-byte span) that can drift apart.

I am taking both out and including a shared support header, BackupHeaderEdit.h, so each test calls one common helper. Callers here pass an offset and a uint64_t. The other file passes hex text. The shared helper probably needs to support both forms, or the callers need converting, and I still need to check that. Tests should confirm that a header rewritten by the shared helper still passes the header CRC check. They should also confirm that the field edits, such as the sector count field, behave as before.